Deleting a box today gets rid of its file for good, and long work over many box files gives no sign of progress. Deleted boxes should go to the desktop trash, so the user can get them back. Long multi-file work should show a progress dialog. Tests need to observe both behaviours.

The DesktopServices interface is gaining two capabilities. The first is moveToTrash, which returns false when there is no trash, so the caller can delete as before. The second is a nested progress report made of begin, set and end calls. That means the test fake, FakeDesktopServices, must override all four new pure virtuals, or nothing in the test suite will compile. The fake should not mock trashing with a plain flag. I want it to really move the file into a trashFolder, so tests can check that the box file left the memo folder. An empty trashFolder means "no trash", which covers the fallback path.

The fake keeps the original paths in the trashed list, in order. It numbers the kept copies so two files with the same name both survive. For progress, it tracks progressDepth, progressSteps and progressDone. That lets tests check the total and the final count, and the EXPECT checks in the fake catch more ends than begins, or setProgress outside a report. The box-command tests can then confirm that a deleted box's edits reach the transfer file and the trash.